Most data file types still get the empty base object from MakeDataFile, so they read as "No data found on file" and write nothing. Only kdf, csv and htm work. Every type from 1 to 19 should get a working reader/writer. Formats that record a write time should be able to carry a chosen time, not always the current one.

Right now MakeDataFile only handles types 1 and 2 (Tkdf), 5 (Tcsv) and 19 (Thtm). Every other type falls through to a plain TReadFile with has_reader and has_writer turned off. The header comment says unbuilt formats get that base class. Now that the format classes (Txls, Twk1, Tfit, Tbn7 and the rest) exist, the switch should map each of types 3 to 19 to its class. Only type 0 and unknown numbers should keep the empty base. The comments in the header and in the factory should change to say exactly that. Leaving the fallback in place for unbuilt types would hide a missing case.

Several of these formats probably store a creation or write time. I'm adding a public written_at field, a std::time_t, to TReadFile, which needs <ctime>. A value of 0 means "now". That lets callers and tests get byte-identical output. Each writer that stamps a time still needs checking to make sure it honours the field. Tests should check that MakeDataFile gives a reader and writer for every type from 1 to 19. Type 0 and an out-of-range type should still give an object with has_reader and has_writer false. A fixed written_at should give stable output.